The calendar tests call the 64-bit integer limits `kMax` and `kMin`. The holiday tests feed these values to years, months, days and Easter offsets. The month tests use `kMax` only as a year. In both places the bare names do not say what they are the maximum of, so a reader has to scroll up to learn that they are the int64 limits. I want each test file to name these constants for what they actually mean there. The test values and expected results must not change.

In the holiday test file, two file-local constants, `kMax` and `kMin`, hold `std::numeric_limits<int64_t>::max()` and `min()`. They go into several unrelated places. They are years in the Easter and leap-year tables. They are day offsets in the wrapping cases of `EasterRelativeHolidaysOf2024`, where `kMax - 1` and `kMin + 1` also appear. They are months and days in `HugeMonthsAndDaysDoNotFail`. The names alone do not say whether "max" means the largest year, the largest month or something else. The sibling month test has its own `kMax`, and there it only ever stands for a year.

The fix follows how each file uses the constant. In the month test the value only plays the role of a year passed to `monthWindow`, so `kLargestYear` describes it well. In the holiday test the same constant serves as a year, a month, a day and an offset. A role name would be wrong for at least some of those uses. What these cases really test is the extremes of the integer type, so `kInt64Max` and `kInt64Min` say exactly what the values are. I prefer this to inventing separate role-specific constants, because that would repeat the same limit under several names. It would also hide that the test deliberately probes the type's bounds.

The values do not change, so no expectation should move. That includes the wrapping offsets, whose results come from 86400 being even, as the comment above them explains. That includes the leap-year answers for the two extremes, and the Easter strings for absurd years. The arithmetic `kInt64Max - 1` and `kInt64Min + 1` stays inside the range exactly as before. The longer names make the wrapping vector line and the huge month and day list noticeably wider. I should check whether the project's formatter wants those lines rewrapped.

Alongside this naming cleanup, the view code has several file-local helpers that all clamp a signed minute count to an unsigned count of at least zero. They are called `positive`, `shortfallOf` and `nonNegative`, and their bodies are identical. I am replacing them with one shared inline `atLeastZero` in the view header and pointing the callers at it. One file also has a `positive` that returns a double, which does a different job. Its name and body stay as they are. I also still need to look at whether the header that now holds `atLeastZero` has `<cstdint>` available.

No new test is needed, since the behaviour is unchanged. The existing cases should pass exactly as before with the renamed constants. The build itself is the check that no stale reference to the old names remains anywhere.